The "a failed print names its reason" test for the single-print dialog misbehaves when TMPDIR is not set in the environment. It swaps TMPDIR per case and then restores it as an empty string, not unset. That leaves later prints and tests with a bogus empty temporary folder. The test should leave the environment as it found it and still have a usable temporary folder for the cases that need one.

Today the test reads TMPDIR once, falls back to an empty string when it is unset, and uses that value both as the "good" temporary folder for some cases and as what it writes back after each d->Print(). When TMPDIR was never set, every case that uses that value runs with TMPDIR set to "", which is not the system default. Any case that expects a working temp folder then gets a broken one, and the variable stays set after the test. It leaks into whatever runs next in the process.

I'll remember whether TMPDIR was set at all. When it is set, I keep its value. When it is not, the good temp folder becomes the fixture's own folder, which already exists and is writable. After each print I put TMPDIR back if it was set and unsetenv it otherwise. Always setting it to the fixture folder would also work, but that changes the environment the test runs in. The test should still pass with TMPDIR set and with it unset, and each case should still yield exactly one printFailed message.